The bridge log writes a callback id exactly as the page sent it. An id can hold a newline or another control character that ends or fakes a log line, and a huge id floods the log. Log lines should show such ids escaped and cut short, and still give the id's full length.

Today every log line in AppBridge writes the callback id verbatim: the "→" receive line, the unreadable-message line, the dispatch failures, the reply line and the stale-load answer. The page picks these ids freely, so a control byte splits or forges a line and a 100,000-character id is written whole. I want one shared function in the platform diag code that every site calls. It keeps the first kLoggedIdGraphemes (64) graphemes, cutting with firstGraphemes so a multi-byte character is never split. It writes each byte below 0x20, and 0x7F, as \uXXXX. If the id was cut, it adds "… (N bytes)" with the original byte length.

Only the logged text changes. The id used for respondJSON and for the callback lookup stays the raw string, or answers would miss their requests. The test sends NUL, "__proto__", inherited member names, a 100,000-character id and the next counter id. It checks that each request gets one answer, that "a\u0000b" appears escaped, that the length suffix appears, and that no run of 65 x's is logged.